After a file is imported, the import window moves away from where the user was working. A successful import sends the folder chooser back to its first entry. A failed import leaves the Ok button disabled even though a file name is still chosen. Anyone importing several files from the same folder has to find the folder again, or pick the file again, for every file. After a run, whether it succeeds or fails, the window should stay on the chosen folder and read its file list again, so new files appear. It should keep the chosen name and leave Ok enabled.

Today, after a valid import, the window resets itself. The test comment says that with a single file listed it goes back to the first place, and the check expects the `DrvDrive` combo at index 0. After an import that fails, the window shows the error frame with Cancel enabled and Ok disabled, although `Text1` still probably holds the chosen name. Both outcomes make the user rebuild the folder and file choice before importing the next file. The likely cause is that the end of a run resets the selection state instead of keeping it. That should be confirmed in the window code.

What I want is for the window to end a run where the user left it. The drive or folder combo keeps the index chosen before the run. `pastaAtual()` still points at the origin folder with its trailing slash. The file list is read again from disk, so a file that arrived during the run shows up. The name in `Text1` stays. Ok follows that name, so it stays enabled whenever a name is present. I prefer re-reading the folder over keeping the old list in memory, because the point is to be ready for the next file and the folder's contents may have changed. Skipping the reset entirely would leave a stale list.

On the test side, `importaArquivoValido` records the combo's index right after `escolheOrigem`. It then writes a second file, `outra.dec`, after the first one is chosen and before the import runs. That file only appears in `t.arquivos()` if the list is really read again. After the run, the test compares the combo index with the recorded one and checks the folder path. It expects the list to be exactly `TAVOMENSAL.TXT` and `outra.dec`, expects `Text1` to still read `TAVOMENSAL.TXT`, and expects Ok to be enabled. The existing checks on the progress bar, the record counters and `DeclaracaoAtual.IdDeclaracao` being 0 stay as they are.

In `importaComErro` I flip the Ok expectation to enabled, and I update the comment on `importaArquivoValido` that described the old reset. The other checks there still hold: the CNPJ label, the record counter and the row count of zero in the database. An edge case to watch is a folder that becomes empty or loses the chosen file. Ok should then follow whatever name is left, not stay forced on.